After a keychain closes, `keychain.db` does not always hold everything. The newest items and the passcode can stay in `keychain.db-wal`, for example while another keychain object or process still has the folder open. A backup of only the key file and the database then lacks them. The shared keychain is never closed, so the same can happen when the program exits. Once a keychain has closed, the database file alone should hold every item and the passcode. Separately, finding items by identifier reads every item, so cache writes get slower as the keychain grows. Each write should cost the same regardless of how many items are stored.

`open()` puts the database in WAL mode with full syncs, creates the tables and calls `setCheckpointOnClose(true)`, which clears `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. That is not enough, because the engine folds the log in only when the last connection to the file closes. If a second `FileKeychain` or another process is still open, this one's changes stay in the `-wal` file. So on destruction I want an explicit `PRAGMA wal_checkpoint(TRUNCATE)` while the connection is still open. The destructor body runs before the members are torn down, so the connection still exists at that point. The pragma returns one row: a busy flag, then the log's frame count, then the frames folded in. I count the checkpoint as done only when the flag is 0 and the two counts match. On failure I log the database path and the log's file name and carry on, since the data is still in the log and nothing is lost. I make `checkpoint()` public, since the shared keychain outlives everything and has to be folded at exit. It takes `mutex_` and returns false when not open. I also rename the `setCheckpointOnClose` parameter to `fold` so it does not shadow the new method.

For write cost, identifier lookups have no index. I add `kCreateItemsByGeneric` after the tables are created. I don't make it a reason to fail the open, because a missing index only slows searches, and a full disk on the first open that needs it should not lock the user out. It is logged and retried on the next open.

A test should run twice, once with another keychain open on the folder and once without. Each run fills the keychain, copies only the key file and the database, and reopens the copy with the passcode. It then checks `hasPasscode` and both item values. The existing left-open test's copy helper can share the new copy function. A benchmark comparing cache writes against bare encrypted inserts at rising N should show a flat cost per write.